Choosing among candidate continuations by comparing only the luminance DC values of neighbouring blocks is too coarse. A wrong continuation can keep believable block averages while its pixels clash along block edges. The decoder should report each MCU's real edge pixels so that candidates are judged on how their pixels meet across block boundaries.

Right now `JpegEntropyDecoder::Next` takes a `LumaDc` by reference and fills in the block DC values. Every caller has to supply one. In the progressive join, I keep a throwaway `LumaDc unused{}` only so I can call `decoder.Next(unused)` and `trial.Next(unused)`. This code only wants to know whether the step decoded, errored or ended. I am switching the edge table to compare pixels, using `LumaEdges` with top, bottom, left and right rows. So I am changing `Next` to take an optional pointer. Callers that want edges pass `&edges`, and the rest call `Next()` with no argument. The progressive path drops its dummy variable and calls `Next()` in both the main loop and the trial loop. `ReadOnThroughZeros` and the state handling stay as they are.

Other callers need the same update: the fuzzer's baseline loop passes `&edges`, and its progressive loop and the existing baseline tests call `Next()`. The new test should check that, for a greyscale JPEG with 1×1 sampling, every MCU's edge pixels match libjpeg's decoded pixels within a small tolerance. Then I know the edges are real pixels and not just DC approximations.